On the Page Setup page, reports are laid out for the printable width of a US Letter page. When the chosen page's printable area is narrower, the right-hand columns fall off the edge. Reports should be drawn smaller so the whole width fits. A long summary should carry over onto the next page when a page is short, not run past its foot.

Today beginCopy only reads the canvas's printScaleX and printScaleY into session.printout and sets the page state. Nothing tells the canvas what width the report was laid out at, so a printable area narrower than the layout clips the right side. I am giving beginCopy a layoutWidth parameter that defaults to reportLayoutWidth, which is the letter form width. It calls job.canvas().fitWidth(layoutWidth) before reading the scales. With the default, current callers keep compiling, and a caller with a different layout can pass its own width. This is better than having each report scale its own coordinates. The canvas applies widthScale, which is 1 where the layout fits and otherwise as large as fits. The qualification report builds its own copies, so it has to call fitWidth itself.

A shorter page also has edge cases. The tag top margin could go negative and needs a floor at 0. The totals and summary block has to stop asking for more room than one page holds. Tests should show that on a recording canvas the coordinates and font sizes scale only when the page is narrower, and stay unchanged when the layout fits.